When a run takes up its assets a batch at a time, each call that looks for already-placed files also clears hidden staging directories (".keepframe-tmp-*") made before that call. A later batch can therefore delete staging that the same run's workers are still using. The cleanup should only remove staging left over from before the run started. Existing callers that make a single call should keep working as they do now.

Today `PlacedScan` sets its `start_` member to `SweepStart::now()` when it is constructed. `findPlacedFiles` builds a fresh `PlacedScan` on every call, so the cutoff for "staging made before the call" moves forward with each call. For a run that calls `findPlacedFiles` once per batch, the cutoff of the second and later calls falls after the workers have begun staging exports for earlier batches. Those live staging directories in the destination then look like leftovers and get swept.

The fix is to let the caller supply the cutoff. `PlacedScan` takes a `const SweepStart&` and keeps it in `start_` in place of the default. `findPlacedFiles` gains a `runStart` parameter and passes it through. In the header I give `runStart` a default of `SweepStart::now()`, so one-shot callers keep today's behaviour without edits. I also include the leftover-sweep header there and rewrite the doc comment to say the sweep runs "before `runStart`". I could instead capture the time once in a static or in the claims object, but that ties the run's start to an unrelated object. Passing it explicitly is clearer.

The batching caller still needs a look: it must take `SweepStart::now()` once at run start and pass that same value to every batch. When `m` is null the function returns early and sweeps nothing, so the parameter does not matter there. A test should create staging after an earlier run start, call `findPlacedFiles` with that start, and check that the staging survives while older staging is removed.